When a diagram is drawn from its scene layer, the element names along the x axis of the normalised (spider) plots are missing. The ternary triangle can also come out squashed when its width and height are scaled independently. Both should render correctly: every category label shown, and the triangle kept equilateral.

In buildDiagram, the spider branch fills d.x.categories with markupHtml(markup(...)) of each element name, and that HTML string is what the axis uses. The scene layer, which draws the names itself, has nothing in d.scene.categories, so it has no labels to place. Element names carry no markup, so I can push the plain QLatin1String(r.element) for every reference value into d.scene.categories. That is simpler than having the layer parse the axis HTML back into text. I'm keeping the loop over the same ref, so the count and order match the tick positions from -0.5 to ref.size() - 0.5.

For the ternary branch, the axes are set from -0.08 to 1.08 and -0.1 to h + 0.1, with h being sqrt(3)/2. Only one unit per data step in both directions keeps the triangle equilateral, so I set d.scene.equalAspect. The layer still has to honour that flag, which needs a look. The layer's screen positions probably also feed the new arrow-key point navigation. A test should check that scene.categories has the same length and order as ref, and that equalAspect is true for ternary diagrams only.